The font-face test splits its foundry and Arial checks across two overlapping expectations, and the suite has several such duplicated or marginal cases. I want it trimmed to one expectation covering the same behaviours, so it stays readable without losing coverage.

Right now the test calls fontFaceNames twice for the Arial-insertion case. The first call checks several things: foundry suffixes like "[UKWN]" and "[urw]" are stripped, "C059" appears only once, "Nimbus [a] Sans" keeps its mid-name bracket, the name starting with \u03a9 is dropped, and "Arial" is added. The second call checks that lowercase "arial" does not stop "Arial" being offered, and that "Arial" sorts between "arial" and "Bitstream". These overlap heavily. The same trimming is happening elsewhere in the tests, so I'm folding this into one input list.

The merged list uses "Algerian", "arial", the two C059 variants, "Nimbus [a] Sans", the \u03a9 name and "Z003 [urw]". The expected output is "Algerian", "arial", "Arial", "C059", "Nimbus [a] Sans", "Z003". That still pins the ordering of "Arial" right after "arial" and the bare name "Algerian" passing through unchanged. "DejaVu Sans" and "Bitstream" add nothing beyond that, so I'm leaving them out. The third expectation stays as it is: "Arial [Monotype]" collapses to a single "Arial" and no second Arial is added.